Normalizing a JSON text to its canonical compact form currently builds a full value tree, round-trips its floats and then writes the result, which is slow on large inputs. A faster path is wanted that gives exactly the same text and the same errors. The old path must stay callable so the fast one can be checked against it.

Today `normalize_json` does it all through values: `parse_json` builds a JsonValue, `json_roundtrip_normalize` settles every float, and the writer emits compact text. The tape in json_tape.h holds one flat entry per value and sorts each object's members once, so canonical text can be written from it without allocating a tree. I route `normalize_json` through `read_json_tape` and `write_canonical_json` when `JsonTape::fits` the text size. A text that is too big falls back, and so does one the tape writer gives up on. That happens for a float that does not read back, and the literal route then reports the error the way it always has.

The old body moves into `normalize_json_by_value`, which I declare in the header. The tests compare both routes on the canonical text, on the Struct bytes and on the error text. The tape writer needs the float reread step too, so `reread_float` leaves the anonymous namespace and becomes the public `reread_canonical_float`. Its callers in `collect_float_changes` and `write_normalized_json_text` switch to the new name.